Feeding a server's dump to the parser is slow when the command prints a lot before the section we care about. Every byte before that section is split into lines and each line is looked at, although only the section's head line matters there. Large or chatty outputs then take far longer than they should. The parser should move quickly through everything before the head. Results must not change: a head split across two pieces, a head at the very start, and over-long lines before the head must all behave as they do today.

Today CServerDump::feed splits every piece at '\n', joins parts into m_strLine across pieces, and sets m_bLineTooLong when a line goes past the limit. Each complete line then goes to line(), which probably decides whether it is the section head and sets m_bInSection. Before the section, almost all of that work is thrown away, yet it runs once for every line of output.

I'll add a private skipToSection that feed calls while m_bInSection is false. Within the whole lines of a piece, only a line containing kSectionHead can be the head. So I search that text for kSectionHead and pass only the lines around each match to line(), using rfind and find on '\n' to get each line's bounds. When a match is in the first line but not at its start, rfind returns npos and npos + 1 gives 0. Because line() still makes the final decision, a match in the middle of some unrelated line is rejected, and the search goes on. As soon as m_bInSection is set, I return what follows so feed can parse it as before. A carried partial line must be finished first and given to line(), because the head may span two pieces. The tail after the last newline is carried with the same kMaxLine check, so a too-long line is dropped, not grown. Only a matching line is checked, instead of every line being handled, so the search does the heavy lifting.

The header needs the new declaration. Tests should cover: the head split across pieces, down to one-byte pieces; the head as the very first line; the head text inside another line; an over-long line just before the head; and a piece with no newline.